When the Matroska export writes streams to its work folder, nothing says per stream format which file extension to use, whether mkvmerge reads the audio as it is (and how its units are timed for duration), or whether LPCM must be converted to WAV first. The scan now records each stream's format. That knowledge should be looked up from the format in one place, so that export decisions stay consistent across video, audio and subpicture streams.

Scanned streams now carry a StreamFormat. The recorder fills it from the stream-kind row when it creates a ScanStream, and it defaults to Vc1Video. So the Matroska side can key everything off the format instead of off codec names or slot kinds. What I need next to the feature description and mkvmerge options is a small constexpr table. Each row gives a format, the work-file extension, an optional AudioCoding for audio mkvmerge takes as-is, and an lpcm flag for streams that must become WAV. A switch per question would scatter the same facts across several functions. One row per format keeps extension, coding and conversion together, and it is easy to audit. The AudioCoding type comes from audio_duration.h, so I include it here.

Some cases need care. Subpicture and ExtendedSubpicture both map to "sup". MpegAudio gets "mpa" with no coding, so it is not treated as a passthrough-timed format. LPCM has no coding because it is converted. The lookup has to return something for a format the table lacks, and falling back to the first row (VC-1) matches the ScanStream default, though it could mask a missing row. A test should check that every StreamFormat has a row, with the right extension, coding and lpcm flag for each.